The name-field accessors on section headers and symbol entries are out-of-line today. That covers reading and setting the string-table offset and testing whether a name lives in the string table. Every phase of a link reads and rewrites the name of every symbol, so these calls sit on the hottest paths of the linker and pay a function call each time for a few byte loads. They should be cheap enough for the compiler to fold away at the call site. Behaviour and the on-disk byte layout must stay exactly as they are.

Right now `scnhdr::s_offset`, `setSOffset`, `syment::n_offset`, `setNOffset` and the two `nameInStringTable` overloads live in the implementation file. They go through two file-local helpers. `nameWord` reads a 32-bit word at a byte offset into the 8-byte name via `getU32`. `setNameOffset` zeroes the first four bytes and `putU32`s the offset into bytes 4–7. A name is in the string table when that first word is zero. Because all of this is in another translation unit, every symbol-name check across the link is an opaque call, unless link-time optimisation happens to rescue it.

I'm moving the bodies into the header as inline definitions after the class declarations. I'm not inlining inside the struct bodies, because that would scatter byte-order logic through the layouts. I'm also dropping the `nameWord`/`setNameOffset` helpers rather than exporting them: each is at most two statements, and making them public would widen the header's surface for no gain. The header now needs `<cstring>` for `memset` and the byte-order header for `getU32`/`putU32`. Any file including this header will pick those up. The old out-of-line definitions and the `nameInStringTable` declarations in the classification block have to go to avoid duplicate or conflicting definitions. I still need to check that no other file used the removed helpers.

Semantics must not shift. The zero test still reads bytes 0–3. The setters still clear only bytes 0–3 and leave the offset word to `putU32`. A test should round-trip `setNOffset`/`n_offset` and `setSOffset`/`s_offset`. It should confirm that `nameInStringTable` is true after setting an offset and false for a short inline name such as one written by `setInlineName`. It should also pin the exact bytes written, so the endianness of the offset is unchanged.